Transcript times given as text are read by a number parser private to the transcript reader. Its rules can drift from how the rest of the project reads numbers and from Python's float(). Transcript time texts should be read exactly as the rest of the project reads a float.

The transcript header declares parse_decimal_text, and transcript_time uses it for string values. It strips whitespace and takes one sign itself, because from_chars would accept a second one. It then runs from_chars in general format. On result_out_of_range it guesses overflow or underflow by scanning for digits and the exponent sign. That is a hand-rolled approximation of float(), and it sits in the transcript module even though reading number text is not a transcript concern. The numbers header now has parse_float_text, documented as Python's float(): strip, sign, exponent, nan/inf, correctly rounded, out-of-range values giving ±inf. So I drop the local helper and its declaration, and call the shared parser from transcript_time.

The header's doc comment has to say the text is read as float() reads it. The include also becomes "core/json.hpp" to match the project's include style. Callers of parse_decimal_text elsewhere still need a look. Behaviour does differ: underscores between digits and Unicode digits are now accepted. Tests should pin " 1.5 ", "+2", "1e-3" and "1e400" giving inf. "--1" and "abc" should still raise TranscriptError naming the key.